The CKM matrix binding spells its class name "PyCKMMatrix" by hand in several places: the is_unitary signature, the type cell, and the allocation-fault message. The type name and docstring carry it again elsewhere. These texts are a byte-for-byte contract, so each copy is a chance for them to drift apart. Reads of the matrix also go two ways: a hand-written fast path in is_unitary, and the general shared-access path. Each way reasons separately about whether Python code can run. I want one spelling of each class name, and one way to read a core value. Messages and results must stay as they are.

Today is_unitary is split in two. The outer function answers the common call itself: one exact float, passed by position, with no keywords. It asks peek_core for the CKMMatrix and returns Py_True or Py_False without counting a reference. Every other call goes to bound_is_unitary, which is marked noinline. That function binds the arguments and takes SharedAccess<CKMMatrix>, which always raises the access counter. jarlskog takes the same SharedAccess. So the rule "no Python runs here, so the counter can stay down" is written inline in this file. The registry's get method writes it again in its own way.

SharedAccess is becoming the one way to a core value. It gains a Reader parameter. With Reader::may_run_python it raises and later drops the counter. With Reader::runs_no_python it checks the instance but leaves the counter alone, so a free-threaded build skips two locked instructions. It also lets an instance whose type exactly matches the cell in inline, and sends anything else to a checked path. That covers what the peek_core shortcut was for. The bespoke fast path and bound_is_unitary can merge into a single is_unitary.

Which reader each method uses has to be chosen honestly. is_unitary converts its tolerance with real_argument, and for a non-float that can run a user's __float__. So it takes Reader::may_run_python. The Python code in __float__ could then see the counter, and it must be raised. That does mean the exact-float call now raises the counter too, which the fast path avoided. I accept that cost for a single reasoned entry point; splitting the reader on the argument's type would bring back the duplication. jarlskog only reads the core and builds a float, so it takes Reader::runs_no_python. I should still check that new_float and the result conversion for is_unitary behave as the old immortal-bool return did.

For the names, the texts header is gaining joined, which builds a type name and a docstring from one class-name constant. kCKMMatrixTypeName is then a std::array and no longer a char array, so the PyType_Spec needs .data(). The signature, the TypeCell and the fault message should all use texts::kCKMMatrixName. The fault message is built as "could not allocate a " + name + " instance: ", and it must come out byte-identical to the old literal. While I am touching the UTF-8 reads in refuse_construction and from_topology, I switch PyUnicode_AsUTF8 to PyUnicode_AsUTF8AndSize with a null size. That is probably the call available across the API level this module targets; that needs confirming. The behaviour stays the same: a null result still falls back to kUnknownTypeName or "unknown error".

There are edge cases. A type cell that is not filled yet holds a null type, and no object's type is null, so the inline comparison fails and the checked path reports the error. A subclass instance, or one whose counter refuses sharing, also goes through the checked path. Those must keep their conversion and access errors, which name the class.

Tests should pin down several things. is_unitary on an exact float, on a float subclass, and on an object with __float__ must give the same booleans as before. A __float__ that tries to take exclusive access to the same matrix must be refused while the counter is up. jarlskog must work on instances and fail with the same message on foreign objects. The type's name, its module "builtins.", its docstring, the refused-construction message and the argument-error texts must all still read "PyCKMMatrix" exactly.